Today the driver waits for Ghostscript to render every page of a job before it sends the first page to the printer. A long job therefore sits idle at the printer until rendering ends. Pages should go out as soon as each one is finished while gs goes on with the rest. The debug output and the reported status must stay as they are now.

At present renderJob does everything in one go. It writes the render-command debug block, spawns gs with posix_spawnp (standard output and standard error to /dev/null), and blocks in waitpid. It turns the wait status into a shell-style value: exit code × 256, (128 + signal) × 256, or 127 × 256 when gs cannot start. Then it writes the return-code block. Because it blocks, a streamed page loop has no chance to run while gs works. So I am splitting it. startRender spawns gs and returns the pid, or -1 when the spawn fails. waitRender reaps gs and converts the status, treating a pid of 0 or less as "not started" and writing no debug block. finishRender wraps waitRender and adds the return-code block. renderJob stays as finishRender(startRender()), so the sequential path behaves as before.

startRender loses its fflush(nullptr). The opening lines of the stream are already buffered before the first page is ready, and flushing them here would commit them too early. posix_spawn does not run any of our code in the child, so nothing gets written twice. The header now needs sys/types.h for pid_t. The cancel path kills gs and then uses waitRender without any block, which is why waitRender must not write one. Tests should pin down the status mapping, including 127 × 256 for pid -1, and the order of the debug blocks.